A tempo tapped on a foot switch goes straight to the engine, so the application's session never hears of it and the tapped speed is not saved with the track. I want a tapped tempo to count as the session's tempo, like any other tempo change, so it is kept.

Right now GearLink::perform handles a tap by working out the speed factor from the tapped BPM and the style's BPM, then calling m_engine.setSpeedFactor directly. That skips the application's service layer, which is where the session probably records its speed, so autosave has nothing new to store. The link has no reference to that service, and the main program owns both the core service and the GearSession. Rather than give GearLink a dependency on the service type, I'll add an optional callback that GearLink calls with the speed factor. When no callback is set, it keeps calling the engine directly, so other callers behave as before.

GearSession rebuilds m_link on every open, so it has to keep the setter itself and hand it to each new link, the same way it already does with the action report. The setter also has to reach a link that is already open at the time it's set. In main, the setter goes through core.service().setSpeedFactor. While I'm in main, the QuitSaver check should test the service's session track instead of the engine's, so it stays consistent. A test should confirm that a tap calls the setter with the same factor the engine would have received, and that the setter is still in place after a re-apply reopens the link.